Logix structure tags are handled only as opaque blobs today. Each polled member of the same structure (Line.Motor[2].Speed, Line.Motor[2].Current) costs its own Read Tag, even when the whole structure would fit one reply. Writing a structure value always sends the string handle, so non-string structures are refused. Writing a BOOL member such as Timer1.DN is not handled as a bit. I want members of one structure that are polled together to share a single read of that structure, structure writes to use the right handle, and BOOL members to be writable without touching their neighbours.

Right now RequestExplicitTags packs one 0x4C per tag into a Multiple Service Packet. The one exception is bit tags whose element another bit tag of the batch already reads: they reuse that reply through batchBits and TakeBits. WritePiece puts kStringStructHandle after a STRUCTURE type no matter what is being written. Nothing learns what a tag's structure is, so the connection cannot cut a member out of its parent's bytes. It also has no way to write a BOOL member as a bit.

The bit-sharing path is the natural place to extend. TagRead already carries a reply index and an address to match on. I add a shared pointer to the learned structure info, so that each tag's member can be cut from the record SpreadToTags hands it. A new TakeShared either falls back to TakeBits or cuts the member out with logix_structure::CutMember. It then retypes the record as the member's own Read Tag reply would look: BOOL for a bit member, STRUCTURE with the member's handle for a nested structure, or the atomic type otherwise. If the reply's structHandle no longer matches the learned template, the structure changed under us. In that case I publish empty data rather than misread bytes. I skip cutting when the record is not a success, so errors pass through unchanged.

Learning happens on the test read. TestExplicitTag calls LearnStructure. It resolves the template when the value is itself a structure, and for non-bit tags it runs LearnHost. HostOf splits the name at its last top-level dot. For Program: names it skips the first dot, and it refuses names whose last part starts with a digit (Status.5). LearnHost then test-reads the host, resolves its template, locates the member, and stores the host name and encoded address. Any failure leaves the tag to read on its own; a failure to resolve the host's template or locate the member is logged. The result sits in a new TagInfo field, so the header needs a forward declaration and a shared_ptr. Browsing goes through a factored BrowseExchange that LookUpBoolArrayLength also uses. LogixBrowser needs Template public and a StructureOf helper, probably for the cache's resolution.

Which tags go through the host is decided per batch by HostReads. It counts polled members per host address from nextIndex up to size. It keeps only hosts with at least two members whose record (kReadRecordFront + 2 + structureSize) fits within kMultiServiceReplyFront + kOffsetEntrySize of ConnectedBudget. A lone member or an oversized structure keeps its own read. That avoids pulling a big structure to get one word. I treat a through-host tag like a bit tag in the loop: it turns anyBits on and matches an earlier read by address. Its reply cost is the host record instead of ExpectedReadRecord. The fragmented fallback still sees the host address, but HostReads' budget check should keep that from triggering.

For writes, WritePiece uses tagInfo.structHandle when it is non-zero. Whatever sets that field still needs checking. WriteDataToTag routes a BOOL member with a known host to WriteMemberBit. It asks logix_structure::BitWrite for the host member path and masks, parses hostName plus that path, builds a Read Modify Write on WordPath(0), and expects LOGIX_SVC_READ_MODIFY_WRITE_REPLY. A length other than 1 is rejected with a log.

Tests should cover the following. Two members of one structure produce a single 0x4C on the host address, and each tag gets correctly typed bytes. A single member, or a structure beyond the budget, is read directly. A handle mismatch yields empty data. Error statuses pass through unchanged. HostOf handles Program:Main.Tag, Tag, Status.5 and indexed members. A BOOL member write emits the expected masks and path. A user-type write carries its own handle.